Every time the capture window's recording state changes, it asks the capture graph whether the video device has property pages. That query can run while a recording or broadcast is streaming, and it touches the device mid-run. The answer only needs to be known once per graph build, so the window should stop querying the device during a run and use that answer instead.

Right now SetRecording fills in state.VideoHasPropertyPages by calling FGraph->Properties(TMediaKind::Video) and checking whether the result is non-empty. SetRecording runs when recording starts and stops, and also from TearDownGraph, so the device gets queried while the graph may be streaming. The set of property pages cannot change until the graph is rebuilt. I will read it once in ConnectSources, just after FGraph->Build, and keep it in a new member FVideoHasProperties, declared in the header and defaulting to false. SetRecording then reads the member. I am not making the query lazy from inside SetRecording, because that would still touch the device during a run.

TearDownGraph already resets FConnect, so it should reset the new member to false before it calls SetRecording. That way a stopped graph never reports stale property pages. A test should check that after a build, the menu state for video properties matches what the graph reports, and that after teardown it goes back to false.